The end-to-end send test compares what the far end received against the pages we built, and it assumes the send window's header line sits above each built page. The header instead covers the top of the page, so the test flags a difference even when the rest of every page arrives intact. When it fails, it also gives no page number or sizes to work from. The dialogs in these tests should also be closed through the Close button, as a user would, not dismissed some other way that hides whether that button works.

Today the loop over received pages takes the bottom rows of each far-end page, as many rows as the built page has, and compares them with the whole built page through enginetest::Difference. That only works if the header line is added above the built content and the page grows taller. If the header is drawn over the top of the page, the top of the built page never reaches the far end unchanged, so the comparison can never come out empty. I will compare only the part of the page the header cannot touch. I'll set a fixed band of 100 rows at the top as the header area, and compare the bottom (built height − 100) rows of both the far page and the built page. The far page's own height doesn't enter into it, so it still works if the far page is taller. This assumes built pages are well over 100 rows tall, which is probably true for real fax pages; a very short page would leave a zero or negative count, and I should check how BottomRows handles that.

A bare QCOMPARE against an empty string says very little when it fails. I'll switch to QVERIFY2 with a message giving the 1-based page number, the difference text, and the width and height of both the far and built pages. That makes a size mismatch or an off-by-header problem plain at a glance.

On closing: SendAndClose clicks CloseButton and then calls reject() if the form is still visible. The settings test closes with reject() directly. Both paths hide whether CloseButton really closes the form. I'll drop the fallback and use the button click in the settings test too. If the button stops closing the dialog, the modal wait will then fail within its time limit instead of the problem being hidden.